The tmux test for dr's `--version` expects the exact text "dr (Pelk) 1.0". That pins one version number into a test, so it breaks whenever the build's version changes. It also does not check what actually matters: dr should report the same version as every other program built alongside it. The test should instead compare dr's answer with another program's answer from the same build.

Separately, the dr tmux test setup should be shareable, so that other dr terminal tests can skip in the same way when tmux or the dr binary is missing.

Today `HelpAndVersionOpenNothing` runs dr with `--version` and requires the output to equal "dr (Pelk) 1.0\nexit 0\n". That literal hardcodes the version. The real property I want is that dr and the other programs share one build version. `pelk-keys` is built into the same `BinDir()` and answers `--version` as "pelk-keys (Pelk) …". So I run it, assert that its output starts with "pelk-keys (Pelk) ", and expect dr's output to be "dr" followed by everything after the "pelk-keys" prefix, then "exit 0". That ties the two together without naming a number. It does rely on `pelk-keys` having been built, which the existing skip in `SetUp` does not check for. If it is missing, the `ASSERT_EQ` on the prefix fails loudly rather than passing by accident. The `DrVersion` prefix check in the command-line unit test hardcodes the same "dr (Pelk) " form, so that one probably goes too.

The `DrTmuxTest` fixture is defined locally. It skips without tmux or without a built dr, and provides `Dr()`. I want other dr tmux tests to reuse it, so I move it into "editor/dr_tmux_fixture.h" and include it here. The `TEST_F` uses stay as they are, with the same class name, and the `using` declarations remain. I still need to check that the header brings in what the fixture uses, such as `HaveTmux`, `BinDir` and `fs`.

While here, in `ReplaceEverywhereAndAMacroKeptInAFile` I rename the `answer` lambda's parameter from `text` to `reply`. The name reads as the answer to a question, and it probably avoids shadowing something named `text` in scope. The test's behaviour is unchanged.